When one server's inventory history window fails to be inserted, the sample currently returns nothing for every server. A single server's rejection should hold back only that server's windows, so other servers keep reporting on schedule instead of being delayed.

In the test InventoryHistoryReportsEachCompleteWindowOnceForEveryServer, AXO_FailInsertRowForTesting(1, 9) forces one insert to fail. Today that makes the whole inv call come back empty, and the next call returns both "a/55/2" and "z/55/2". So one rejected insert probably aborts the whole sample and rolls back or skips every server's completed window, even though only one server's row was the problem. That couples unrelated servers.

What I want is per-server isolation. When a window insert is rejected, that server's walk stops and its window stays pending for the next sample, and the loop moves on to the other servers. I still need to check how the per-server cursor is advanced, so that a failure leaves it unmoved and nothing is dropped or duplicated. The test should pin down that the first call yields only "z/55/2" and the next yields only "a/55/2", so each window is reported exactly once.